The cost item form lets us attach a take-off rule, so the estimate picker can propose a quantity from the roof. The unit item form has no such rule, so unit items like a ridge vent never get a proposed quantity. Unit items should carry the same kind of rule. It must be shown when the item is reopened, be removable by choosing none, and be kept apart from the cost item with the same number. An incomplete rule must be refused before anything is stored. If storing the rule fails, saving again must not create the item or its components twice.

The cost item form, frmAddMat, already has a rule box (frRule), and costItemTakeoffRule covers it. frmAddLabMat has nothing comparable: its layout goes from the header straight to the "Included Items" grid. TakeoffRules::ruleOf already takes a flag saying whether the number is a unit item or a cost item. So storage can hold a unit item's rule under the same number as a cost item without the two meeting. What is missing is the form side and the tests that prove it.

I'll reuse the existing RuleBox widget in frmAddLabMat instead of writing a second copy of the measure, run-kind, amount and way controls. It goes in the main layout right after the header. I'll create it without a parent so that adding it to the layout parents it, which should put it in the Tab chain after the header boxes and before DataGrid1. When editing, Form_Load fills it from ruleOf(ctx_, true, id). In cmdSave_Click, frRule->rule() runs before the header is built. If it returns nothing, the box has already told the user what is wrong, and the save stops before any costunit row exists.

The edge cases I need to cover:
- Choosing Lineal with no run ticked has to give "Please tick the lineal runs this item follows." and leave the form unsaved.
- Squares to order with an amount of 0 must be refused with the coverage message, and the costunit count must not change.
- Picking none on a stored item must delete its rule, leaving the cost item's rule as it was.

The test expectations also fix the encoding: "1" becomes 10000, "100" becomes 1000000 and "10" becomes 100000. The first way index means true. Ridge, Eave with Rake, and Valley are bits 5, 8|9 and 7.

The harder case is a partial failure. The item row (plus, for a unit item, its components) is written first and the rule after it. If the rule write throws, the user sees the error and the form stays open. A second Save must then write the rule onto the item already stored, not insert the item and its components again. Both forms need this, so the save path probably has to remember the new id once the item insert succeeds and treat later saves as edits of that id. I still need to check how each form tracks that today.

For the tests, a tick helper checks a run box by its label. unitItemTakeoffRule covers four things:
- the Tab order;
- the default of none with the amount field disabled;
- the validation messages;
- storing, reloading and clearing, checking after storing and after clearing that the cost item 2 rule matches what it was before.

failedRuleStoresNothingTwice is data-driven over both forms. It adds a temporary trigger that aborts inserts into takeoffrule with "disk trouble" and saves once. It expects the message and an unsaved form. Then it drops the trigger, saves again, and asserts one extra item row, exactly one new component row for the unit item, and the expected rule. It holds the two dialog types in a std::unique_ptr<QDialog> with save and saved lambdas, so I need to include <memory>.

Elsewhere, the roof tab picker has to propose a quantity from a unit item's rule the same way it does for a cost item's. Its tests set a rule on unit item 2 and expect nothing for unit item 1.